The database helper has no way to work with map-related objects. Styles, layers, maps (vector and raster) and rasters cannot be reached through it the way reference books, semantic tables and map objects can. Several helpers that create, update or copy system objects also each need the same steps: write a record's metadata document to the object, read it back as data, and prepare a copy's record with a fresh identity under a new owner. I want map-related helpers available from the central helper, and these shared steps done the same way everywhere, so the behaviour stays consistent.

Right now TKorvanDbHelper builds and owns one helper per area in its constructor: system objects, projects, users, reference books and their content, database tables, semantic tables, map objects, topology relations and semantic data. Each of these is a TObjectsHelper that holds a non-owning back-pointer and reaches the database and log through Db() and Log(). Nothing covers styles, layers, maps, vector maps, raster maps or rasters. So code that has to create or update those objects has no helper to go through.

I'll add six members, FStylesHelper, FLayersHelper, FMapsHelper, FVectorMapsHelper, FRasterMapsHelper and FRastersHelper, with accessors. Each is built with make_unique and `this`, after the semantic-tables helper and before the map-objects one. Creation order probably only matters if a helper's constructor calls a sibling. All they get here is the back-pointer, so the order mostly fixes the declaration layout. The classes are declared in the maps helper header, so I'll include that here.

The second need is shared behaviour in the base class. The reference-book update already has to push its metadata document onto the object's system-object face. Other helpers will need the same thing, plus a way to read the document back. Each caller could repeat the KorvanCast to IKorvanSysObjectInfo and the call into TKorvanSysObjectsHelper, but I'd rather keep that in one place on TObjectsHelper. WriteSysData casts the interface and calls UpdateSysObject with a fresh ID convertor from the owning helper. It saves nothing, and the caller still calls Save. ReadSysData does the reverse through SysObjectToData. Callers such as GetRefBookInfo then dynamic_cast the result to the record type they expect. The cast result isn't checked, so any object passed in has to expose the system-object interface. That's worth a note for callers.

MakeCopyRecord prepares the record of a duplicated object. It takes a new id from Db().NewId() converted with StrToBinId, a new GUID, the name with "Копия_" in front, and the owner id given by the caller. Copying an already copied object gives "Копия_Копия_…", which I'll accept. It needs the metadata header for TMetaObjectData and GuidUtils for the GUID. The header only gets forward declarations of TObjectData and TMetaObjectData.

Tests should pin down three things. First, each of the six new accessors returns a usable helper on a freshly built TKorvanDbHelper. Second, MakeCopyRecord gives a different id and GUID, the prefixed name, and the requested owner. Third, data written with WriteSysData and read with ReadSysData comes back equal, and nothing is saved unless the caller saves.